A page produces an element for every few bytes of markup, so on large pages the size of each element sets the memory cost. Right now the element is larger than it needs to be because its fields are loose and padded. The element and its text should be made smaller. A text too long to be held should fail the same way running out of memory does, and should never be cut short without notice.

Right now CElement stores m_problemFlag as an int and m_index as a std::size_t. Its CompactString sits after the bools, so padding goes in around it. CompactString itself holds a pointer, a std::size_t length and a bool, which pads it past 16 bytes. I want to shrink the string by storing its length as a std::uint32_t. Then the pointer, length and flag fit in 16 bytes. In the element, I'll put the string first, store the list index as std::uint32_t and narrow the problem flag to std::int8_t, then group the small fields so they pack tightly. Reordering alone is the obvious lighter option, but it doesn't save enough, because the 64-bit size and index are what really cost space. Narrowing brings new limits. A string can't go over the uint32 maximum, so Borrow and Assign need to refuse anything larger instead of truncating it quietly. I'll have BorrowText pass along Borrow's bool result. The tokenizer call sites will go through one helper that throws std::bad_alloc when it fails, and the attribute borrow methods will return bool too. The index narrowing depends on a page never reaching 2^32 elements, which I think is probably true in practice. SetProblemFlag narrows with a cast, so the values callers pass still need a check to make sure they fit in int8. Tests should check that an over-limit borrow returns false and leaves the string unchanged, that index numbering after Renumber still comes out right, and ideally that the sizes of CompactString and CElement don't grow again.